Long tests cannot yet be split so that ctest runs them in several parts, each in its own process and home. A test has no way to learn which part it is running or what parts exist. Parallel runs under AddressSanitizer also fail on small leaks that come from the font configuration library, not from our code.

The shared test main now offers currentName-based helpers like childArguments and atTestEnd, but nothing lets a test body know it is one slice of a larger run. Since the build side (vok_add_qtest with PARTS) probably passes the part through the environment, I'll add testPart, reading VOK_TEST_PART, and testParts, reading VOK_TEST_PARTS split on commas with empty pieces skipped. An unset variable then gives an empty string or list, which the header documents as "run whole", so running a test by hand keeps working. qEnvironmentVariable needs QtGlobal, and the header needs QString. The CMake function still needs a look to confirm it sets exactly these names.

Running several parts at once starts fontconfig in several processes together, and LSan now and then reports blocks lost inside it. Rather than turning leak detection off, I'll define __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__ and with default visibility so the runtime finds it, suppressing only leaks in libfontconfig.so. A test should check that an unset VOK_TEST_PARTS yields an empty list and that "a,,b" yields a and b.